The play field's sand-glass handling, frenzy check and tutorial refill rule test bare numbers: heap status 1, 2 and 3, heap mode 1, and tutorial pages 2 and 4. Nobody reading the code can tell what those numbers mean, or whether they agree with the tutorial follow-up table and the swap checks elsewhere. These tests should say in words which heap state and which tutorial page they mean. Gameplay and the tutorial must behave exactly as they do now.

Today RunSandGlass switches on heap.status with cases 1, 2 and 3. Case 1 turns frenzy off while heap.mode is 1. Case 2 turns frenzy on in normal mode when play is open, and pushes kEventSandGlassFull in memory mode. Case 3 pushes kEventSandGlassEnd while playing. ScoreFinishedGroups counts as frenzy when heap mode is 1. SettleAndRefill calls Refill(1, 1) when the tutorial is on the base or bonus tip at page 2, or on the totem tip at page 4. These are the "swap made" pages, the same ones PickTip's follow-up table moves on from. That table and IsTutorialSwapAllowed are getting named page constants in the class enum: kTipBasePageSwapped and kTipBonusPageFirstSwapped are 2, and kTipTotemPageFirstSwapped is 4. Using those same names here keeps the refill rule tied to the table, so the two cannot drift apart unnoticed.

For the sand heap I use the names CSandHeap offers: kEmpty, kFull and kRefilled for status, and kPouring for mode. The other code is getting a comparison of mode against kBuilding too. I could define local constants in this file instead, but the heap is the owner of its states, so its names are the right ones. I still need to check that kEmpty, kFull, kRefilled and kPouring equal 1, 2, 3 and 1. If any differs, behaviour changes quietly. No logic changes here, so a test should show that the frenzy toggling, the sand-glass events and the tutorial refills at those three pages happen exactly as before.